The benchmarks carry their own copy of the octave's sigma schedule: the ratio 2^(1/3), the base sigma 1.6, the starting blur from a half-voxel input, the six-level count and the 0.01 smoothing cutoff are all computed and hard-coded locally. They also drive the whole pipeline through the old detection entry point, muting the console by redirecting stdout to /dev/null around the loop. The pipeline is now a library engine with an options-based public entry point. The benchmarks should use that entry point and share the pipeline's schedule, so they measure what users actually run and cannot drift from it.

Right now the Octave fixture builds its levels from numbers it works out itself. It computes k = 2^(1/3) and s = sqrt(k² − 1) in a mix of float and double. It sets blur[0] to sqrt(1.6² − 0.25) and fills sigma[i] = k·sigma[i−1] and blur[i] = sigma[i−1]·s for i from 1 to 5. It then smooths the input into six Cubes with a cutoff of 0.01f. The describe benchmark passes o.sigma into both assemble_keypoints paths, and bm_whole calls detect_features(o.input.v, list, 1.0f, 1, acceleration) in a loop. Because that function prints progress, bm_whole saves fd 1 with dup, points it at /dev/null, and restores it afterwards.

The pyramid header now publishes BASE_SIGMA, SMOOTHING_CUTOFF, GAUSSIAN_LEVELS, DOG_LEVELS, a SigmaTable holding sigma[] and blur[], and initial_blur(input_scale). detect_features is no longer declared there. Detection now goes through detect(), which takes a view of the input and DetectOptions, and the console messages only appear when a progress callback is given. That means the benchmark's duplicate arithmetic is now a second source of truth. Its whole-run benchmark also targets an entry point that no longer exists, so it has to move.

For the fixture, I'll keep a SigmaTable member and read its sigma[] where o.sigma was used. I'll keep a local blur array sized GAUSSIAN_LEVELS, because the table's blur[0] is defined as 0: level 0 is made from the input. So blur[0] = initial_blur(1.0f), and blur[1..] is copied from the table. initial_blur(1.0f) assumes a 0.5-voxel blur, so it should give the same sqrt(1.6² − 0.25) as before. I still need to check that it rounds at the same points as the old expression, which cast the difference to float before the sqrt. The table's comment says each step is rounded once to single precision, and that seems to match the old float products, but the benchmark levels should stay byte-identical. The cutoff and the level count switch to the shared constants.

For bm_whole, I'd rather call the public detect() than reach into the engine or the OctavePasses classes. That is the path the program's run() now uses, so the timing reflects real use. I'll set options.reference from the Path and options.diagnostics_dir to ".", matching the old diagnostics = 1 behaviour of writing images to the working directory. I'll leave progress unset so nothing is printed, which lets the whole dup/dup2/open dance go. The keypoint count becomes the size of the returned keypoints, held in a std::size_t. The input needs to be passed as a view. I'm assuming the Cube exposes its storage as buffer.view(), but that needs a look; otherwise I'd build a VolumeView from the data pointer and extents, as run() does. The old comment about sending console output to /dev/null goes too.

Follow-ups: once the redirect is gone, the fcntl/unistd-style includes and the acceleration helpers used by bm_whole may be unused, so I should check them and prune. The pyramid include stays for the constants, and the detect header has to be included. I should also check that use_threads still means something, now that the reference/fast choice travels in the options.

A test, or at least a check, should confirm that SigmaTable's sigma and blur values, together with initial_blur(1.0f), equal the values the old inline code produced bit for bit. It should also confirm that bm_whole reports the same keypoint count on the reference and fast paths for a given size. Beyond that, the run should leave the expected diagnostic images in the scratch directory and print nothing to the console.